When a station is stopped, the StoppableWaiter reports the stop through an arbitrary callback that it is handed. Every user has to write a small lambda to turn that callback into a session abort. The waiter should instead raise the session's own cancellation directly. That makes the stop visible as a cancellation request that can be queried and later withdrawn. A wait must still end at once on the first stop, and later waits must not be woken by it again.

Right now StoppableWaiter takes a StopLatch and a std::function<void()> onStop. The first wait that sees the latch calls onStop and returns at once. Later waits, such as the one that puts the logger back to its detection rate, watch the device alone. The callback is opaque: the test can only count calls. The session's abort is probably expressed as a Cancellation object elsewhere, so the lambda is just glue. I'll have the constructor take a Cancellation& and hold a reference to it. On the stop it raises that cancellation, and the header drops <functional> and includes the cancellation header instead. Keeping the callback and wrapping a Cancellation in it would keep the glue and hide the state, so I'm not doing that.

The edge case is "once". Once the first wait has raised the cancellation, later waits must not raise it again. They also must not keep returning early. The test should check four things. The first Wait returns well under its 10-second timeout and leaves cancel.requested() true. After cancel.Withdraw(), a 100 ms readable wait still takes about its full time. A write to the pipe wakes the next wait. After all that, requested() stays false, which shows the stop was told once. Other constructors of StoppableWaiter still need a look.